The quiz keeps no account of how each question went. Nothing outside it hears the outcome, the wrong clicks, the seconds used or whether the hint was opened. An observer should learn of each series start and each presented question as it ends, and tests should be able to check this.

Right now the Quiz class scores questions and plays cues through the TimeOfDay, UniformRandom and CuePlayer it is given, but it tells nothing outside itself about each question. I will give Quiz a QuestionRecorder member and a setAnswerLog setter that passes an AnswerLog pointer to it, with null meaning nobody listens. I could store counters on Quiz itself, but Quiz is already full of form-style state, so I keep the record-keeping in its own class. The event handlers then only need one-line hooks. Command2_Click starts a series and presents the question. Picture1_Click ends it as Right or counts a wrong click. Timer2_Timer counts seconds and ends it as TimedOut with 0. Command5_Click notes the hint.

Some edge cases need care. Events that come before Start, or after a question has closed, must be ignored. A question that is left through Next, a word-list choice or Restart must be logged as Left with no degree. Those paths probably still need hooks I have to check. The tests should drive scripts and compare the log lines: the seconds used, the wrong count, the hint flag, and that a time-out is followed by nothing more.